When the decoder window shows texts loaded from a file that is not beside the program, the title shows as "Title - file" and then, because Qt appends the application display name, the program name follows it. The title should read just "Title - file", with the program named once, and should come back to the plain title when texts beside the program are used again.

Right now showTextsSource calls setWindowTitle with title() when the texts file is beside the program. Otherwise it uses title() plus " - " plus the file name. Qt appends the application display name to any window title that does not already end with it, so the file-name variant gets the program name tacked on again. The plain title probably escapes this only because it already ends with that name. I want the display name to match whatever title the window shows, because the application's name is the name of its window. So before each setWindowTitle I set the display name to the same string. For the beside-program case I set it back to title(), so switching files does not leave a stale name behind.

I only do this when applicationDisplayName() is not empty. If it is empty, Qt does not append anything, and setting it here would start the appending on other platforms. The alternative is to strip the suffix or override title formatting, but that fights Qt's convention, and keeping the display name in step is simpler. The error grid's heading tooltip is unchanged. A test should load an external texts file and check that the window title equals "title - file" with no doubled suffix. It should then switch back to texts beside the program and check that both the title and the display name return to title(). It should also check that an empty display name stays empty.